The message menu's "Absender..." submenu can only add or copy the sender's address. It has no way to block the sender, put the sender's domain on the junk list, or whitelist the sender. Users must build these rules by hand. I want these three actions in the menu, with Ctrl+J for the junk list.

Today TfmTarvio offers cAddAddr and cCopyAddress for the current message's sender, and nothing reaches the rules engine. I plan three actions: cToWhitelist, cToJunkList with Ctrl+J, and cBlockAbsAdd. They go in the sender submenu, and the first two also go on the extra toolbar. All three call one handler that reads the From header of the current row, parses out the address and passes it to a new hooks.senderAction callback along with an enum value. The handler does nothing when there is no current row, when the hook is unset, or when the window is busy. The window stays free of any rules dependency this way. main wires the hook to a lazily created THRules and refreshes its list of account addresses before each call.

The window test should select a row and trigger each action. It should check that the hook gets the matching enum values in order and that the address is the sender's plain address, anna@example.org for row 1, rather than the raw header. It should also pin down the Ctrl+J shortcut on the junk list action.